When I add a channel to a favourites list that already has more members than the right-hand table can show, the new member is appended out of sight. The table should scroll so the added channel is visible, letting the user see what the edit did.

Adding a favourite from the left table, via setFavourite on favList, appends the channel to the right table. Nothing then moves the view to it. With many members the new row falls below the viewport, and the user gets no sign that the add worked. The fix probably belongs where the right table takes up the new member: after the add it should scroll to the added channel's row, probably with scrollTo on that row's index. Jumping to the bottom instead would be wrong when the ordered add inserts the channel into the middle of the list rather than at its end.

The test builds 45 channels with members 1 to 40 and sizes the right table to 300 by 200 so the rows overflow. It shows the table, scrolls it to the bottom, checks channel 41 on the left, and adds it. It then looks up the row of air.channelAt(40) with rowOfChannel. It asserts that isRowVisible holds for that row and that the viewport's rect contains the visualRect of the row's first cell. Requiring the whole cell inside the viewport pins down that the row is truly in view, not just present in the model.